PLU scale records are built from whatever general setup and text rules are current at the moment of encoding, not from the settings the link pinned for its pass. The market, file-code choice, active/inactive hold-back, nutrition layout and the highest PLU key a family can carry can all shift partway through a transfer. PLU records should follow the settings of the link that builds them, so one pass is consistent with itself.

Today the PLU encoders reach for global state directly. BuildRecordOfRow calls CurrentGeneralSetup and CurrentTextRules, BuildKeyRecord checks CurrentGeneralSetup().m_market for the "1001" versus "10" prefix, and the price and markdown writers read the market the same way. GetHighestKeyFor is handed only the scale, so it has nothing to go on except the global setup. A link that pinned its settings for a pass can still have its records built under different ones. The ScaleRecordOut already travels with every encode call except BuildLumenRecord, which takes a bare buffer, and already carries per-builder context (the scratch), so I'll give it a const SiteSettings pointer. I'll also widen GetHighestKeyFor to take the output, which means the CDBComTb default, the CPluDefTb override and the call in EncodeNextInRange all change with it. Adding a parameter to each encoder would touch far more signatures. A forward declaration of SiteSettings keeps the header light.

The pointer defaults to null. I still need to check what BuildSettings does when it is unset, and whether every caller that hands a PLU encoder an output, the links and BuildLumenRecord's callers, fills it in. Tests should pin that a record built with a USA market in the output drops the file code even when the current setup differs, and that the highest key follows the output's settings.